Holding the hotkey down under X11 fires it again and again, because the server's auto-repeat sends a release and a fresh press for each repeat. A held key should activate once, and a real second press after a release should still activate.

Today the filter treats any release of heldKeycode_ as the end of the hold and clears it, so the next press counts as new. With ordinary auto-repeat the server sends a release and a press with the same timestamp for each repeat, so every repeat activates. Only repeats without releases, which the current test sends, get filtered. I plan to keep heldKeycode_ past the release and record the release time in releasedAt_. A press of the same key then counts as a repeat if no release came between, or if the release carries the press's exact timestamp. Unregister has to reset releasedAt_ along with heldKeycode_.

The test must use the real server's repeat instead of synthetic presses. It presses Control+F9, syncs and asserts exactly one activation. It then waits past the auto-repeat delay so genuine repeats occur, and releases. It waits briefly before pressing again so the second press gets a later timestamp than the release. That press must still activate.